Key list views do not follow every change that affects how their cells look. Reloading the key filters, switching to or from the high-contrast colour scheme, or changing the application's default font leaves fonts, colours and icons stale until the rows happen to be redrawn. The subkey and user ID models have a different gap: their dates and texts do not follow changes to the locale, the time zone or the attribute order at all. Each model should announce the cells that such a change affects, once, from the event loop. Announcements must keep working when models are destroyed late in the process.

Today the settings watch keeps a list of KeyRowRecords pointers. When the DN order, the locale or the time zone moves, announceSettings() passes the Settings::any stamp to each record. KeyRowRecords::announceSettings() compares that stamp with m_announced and emits a dataChanged over every row and column, unless the model is in a reset. That covers the three text settings, but it has two limits. The looks are not counted: the watch bumps fontLook on ApplicationFontChange and schedules no announcement, and a reload of the key filters or a change of high-contrast mode reaches no model. And only KeyRowRecords can listen. SubkeyListModel writes its validity dates with the locale and time zone, and UserIDListModel writes its texts once in setKey(), so both go stale silently.

The cause is that "what moved" is a single counter, and the only receiver is one concrete class. I want to stop special-casing KeyRowRecords. An abstract listener that remembers the whole Settings it was last told can compare each stamp and report a bitmask of KeyRowInputs: DNOrder, Locale, TimeZone, plus new Look and Font bits. Settings gains look and font counters. The filter-manager reload and the high-contrast check bump look, and the application font change bumps font and calls announceLater(). A textSettings constant names the three inputs that texts depend on, so a listener can tell a text change from a look-only change.

I could instead add signals on a QObject and connect each model to it. But the watch and its list are deliberately never destroyed, because models can outlive main() or the application object, or live in statics destroyed in any order. A plain registration list with a virtual inputsMoved() fits that better than connections that need a live sender. Each listener registers itself on construction, with its baseline set to the current stamps ("since it was last told, or made"), and unregisters in its destructor. The listener base is non-copyable, so KeyRowRecords drops its own deleted copy operations, and setModel() becomes a trivial setter. announceSettings() gives way to inputsMoved() and m_announced goes away.

KeyRowRecords::inputsMoved() still emits one dataChanged over all rows and columns and still skips a model in a reset. When only a look or the font moved, it should name the roles those inputs affect so views can keep the rest. Which roles those are still needs checking against what the key filters set, but they are probably the font, colour and decoration roles. SubkeyListModel's private part becomes a listener and announces only its date columns when Locale or TimeZone moved. Its data() touches KeyRowStamps::settings() for those columns so that a later pass looks at the settings again. UserIDListModel rewrites its texts from the stored key, using the remarks setting that was in effect at setKey(), and then announces.

Reactions to these signals can delete a model or hand it a new key. announceSettings() already iterates over a copy of the list and re-checks membership before telling each listener, and that must stay. updateSignerStates() in the user ID model needs a QPointer guard and must re-read the tree on each iteration. SubkeyListModel::setKey() needs the same guard after endRemoveRows(). A model with no rows emits nothing.

Tests should check the following. Changing the application font produces exactly one dataChanged per populated model, from the event loop. A filter-manager reload or a high-contrast toggle produces a look announcement. A locale or time-zone change announces only the subkey date columns and rewrites user ID texts. A model created after a change is not told about it. Deleting a model inside a dataChanged handler during an announcement does not crash.